On a small screen the main window does not fit. At startup it is placed against the union of all screens' full geometry. Panels are ignored, and so is the frame the window manager draws around the window. As a result, a window remembered from a larger display, or opened for the first time, can come up partly off the visible area or under a taskbar.

The wanted behaviour: the window appears whole on the free area of one real screen, title bar and borders included. A first start centres it on that screen.

Today `SessionVirtualScreen` unites every screen's `geometry()` into one rectangle, and `PlaceFrame` hands that rectangle straight to `PlaceMainWindow`. That has two flaws. The union can include dead regions between screens of different sizes. Full geometry also counts space that panels occupy. The old test shows the effect: with the default rectangle the frame lands at 100,100 at 700×500. On the 800×600 offscreen screen that only works by luck, and once the window manager adds a title bar it no longer fits.

My plan is to collect each screen's `availableGeometry()` in a list, primary first. `PlaceFrame` will then pick the area the stored rectangle overlaps most, falling back to the first area when nothing overlaps. It also gets a `firstStart` flag, so a fresh install centres the window instead of honouring the default coordinates. It also gets margins for the decorations the window manager is expected to add, so that the frame, not only the client area, stays inside. The margins are only guessed on xcb, from the style's title bar height; elsewhere they are zero.

`InitInstance` has to work out whether this is a first start. It probably can do that by checking for a stored "left" profile value with a sentinel default. It also wraps the injected `virtualScreen` option in a one-element list. `PlaceMainWindow` itself must accept the flag and the margins, and that core change still needs a look.

The test should pin down four things. The first area equals the primary's available geometry. A first start centres a size bounded by that area. A far-off stored rectangle comes back whole and centred. With margins of 4/30/4/4, an over-wide rectangle shrinks to the area's width minus 8, and the frame including its margins stays contained.